The box simulator answers discovery and SVP requests, but it has no way to stand in for the box's key channel. That means the client's key-command sending cannot be tested against it. I want the simulator to also serve key commands on a configurable port. It should answer each command with whether it was understood, and it should be possible to switch this off. It also needs to misbehave on demand: stay silent, answer late after a configurable delay, answer two commands in reverse order, or send datagrams the client must ignore before the real answer. That way the client's handling of these cases can be checked.

The argument parser builds a QCommandLineParser with options for the SVP address and port, discovery, answer shaping, and the TCP and UDP fault modes. It fills a BoxConfig from those options, validating integers with readInt and mapping fault names through pickEnum over a list of name/enum pairs. There is nothing about a key channel in it. The help text also describes the program as answering only discovery and SVP. The server side is getting a key UDP socket, and BoxConfig is gaining keyPort, keys, keyFault and keyDelayMs. Without parser support, though, none of that can be driven from the command line, and that is how the test harness starts the simulator.

I'll follow the existing pattern rather than invent anything. I add a keyFaults table next to tcpFaults and udpFaults, keyed by none, silent, late, reverse and junk, and aliased as Key to keep the lines short. I add four options: key-port, no-keys, key-fault and key-delay-ms. The port and delay defaults come from config->keyPort and config->keyDelayMs, the same way the other defaults come from the config. That keeps the struct as the single source of defaults. The key-fault help text should say briefly what reverse and junk mean, because those two aren't obvious from their names.

Rather than growing the existing addOptions initializer list, I'll add the four new options in a second addOptions call. The existing list is aligned into columns, so a separate call is easier to read and produces the same result.

Validation should mirror the discovery port. The key port is read with readInt over 0 to 65535 into the shared port variable and cast to quint16. Zero is allowed, and the help text says it means any free port. The server already writes back the bound localPort, and the process wrapper reads the key port from a "key=" field on the ready line. The keys flag is the negation of no-keys, like svp and discovery. An unknown fault name gets an error naming the bad value, matching the other enum errors. The delay is limited to 0 through 600000 milliseconds and read directly into c.keyDelayMs. A bad key port or a bad delay gets its own short error string.

I place these checks right after the discovery port is handled and before the booleans are set. Order doesn't matter here, since each check returns false independently. The application description gets updated to mention key commands. Elsewhere, the ready line printing and the per-key "key from" output line probably live in the main program and still need checking. The process helper's keysReceived regex expects "seq=N result=N" followed by a percent-encoded command, so that output has to match.

Tests should pin down several things. An unknown --key-fault value is rejected with its name in the message. --key-port 65536 and a negative --key-delay-ms are rejected. With defaults, keys stay on, the fault is none, and the port and delay keep the struct's values. --no-keys turns the channel off. End to end, a test should check that each fault mode reaches the server: silent gives no answer, late answers after the delay, and reverse answers the second command before the first. Junk is the subtle one. The decoy datagrams carry failing results, all but one for the same sequence, so a client that accepts any of them instead of the real answer would report a failure.